Exported inventory headers for planar intercept plots can name large-fuel size classes that the calculation never used. A stored break of 7.5 in., which the calculation splits at 8, shows up as a 3–7 in. class. Export class headers should match the classes the results were calculated in and the reports name.

Today `LargeClassesOf` builds its own classes. For planar intercept it turns each stored break into a whole number with a `static_cast` to `int16_t`, which truncates 7.5 to 7. It passes those to `calc::LargeBreakpoints::FromSite` and then walks the breaks upward from 3 in., closing the open class at the first break that is not above the lower bound. The planar calculation takes 7.5 as 8, so the export's "3_7in" column does not match the results it holds. Fixing the rounding here would still leave the export with its own copy of the break rules, and that copy could drift again. I'd rather have the export take its classes from the report side, via `report::PlanarBreaksUsed` for planar plots and `report::LargeClasses` for the bounds. The header comment for `LargeClassesOf` also has to say it uses the breaks the planar calculation actually splits at.

The existing cases need to keep passing: all-zero breaks give 6, 9, 20; a 0 leaves the class below it open; unset breaks behave like zeros; photo series keeps fractional breaks such as "3_7p5in". I'll add a planar case with breaks of 7.5, 12 and 0 that expects "3_8in", "8_12in", "12plus_in". I'll also drop the now-unused `calc/LargeBreakpoints.h` include from the export file.